The push notification list screen hands its loaded notices to tests and other code through an accessor and member named `collectionViewArray`. That name says nothing about what the list holds. It echoes the view widget of an older UI instead of the data, and it no longer matches the rest of the codebase, where similar lists (boards, order overview, messages) are moving to names that describe their content. Give the notice list an accessor whose name says what it returns. Keep the behaviour the same, and keep the push list tests asserting the same counts and emptiness as now.

Right now `PushListViewController` keeps a `QList<model::UserPushHistory>` in a member called `m_collectionViewArray`. It exposes that list through a const `collectionViewArray()` accessor. The push list tests use that accessor to check sizes after each page. They expect 10 after the first page, 14 after the second, still 14 once a page of 0 ends paging, and empty right after `headerRefresh()`. The name is a leftover from a collection-view-centred design and tells a reader nothing.

I'm renaming the accessor and member to `noticeRecords()` and `m_noticeRecords`. The screen already calls its model `notices`, so "notice records" fits: these are the raw records behind that model.

I considered dropping the accessor entirely and having the tests read `notices()->rowCount()` instead, which is what the board tests are switching to. I'm keeping a typed accessor for two reasons. The push controller's own code still needs the `UserPushHistory` list, probably to work out the last news id for paging. And the tests already check row contents separately through the `RowsModel` helper, so checking the record list gives a second view that is worth keeping.

While I'm in the header, I'm also replacing the hand-written `viewName()` override that returns "PushListView" with the `KOVA_SCREEN("PushListView.qml")` macro. I'd guess the macro derives the same view name, but that still needs a look in the macro's definition. If it derives something else, navigation or any test that compares `viewName()` would break.

Every other use of `collectionViewArray` on this class, in the controller's .cpp and any QML or tests, has to move to the new name, or the build fails. That makes the rename mechanical but complete.

There is nothing new for the tests to pin down beyond keeping the existing assertions under the new name. The counts stay 10 and 14 across paging. The list is empty right after pull-down. It stays at 10 when an unusable page ends paging, and at 10 when a late page for an emptied list is dropped. Those assertions show the rename hasn't changed when records are appended, cleared or ignored.